The first request on a new thread handle is slow because two costly waits run one after the other. First the system is asked to name a proxy, which can mean loading desktop plugins and a PAC runner. Then the CA store is read when the connection starts. Both should happen during the same stretch of time, so the first request waits less.

Today run_transfer asks the resolver for a proxy before it takes a thread handle. TrustStore::install does the CA reading lazily when it is called: it reads when there is no store yet, when the last reading failed, or when the store is kMaxAge old. For a fresh handle, that means the CA read only starts after the proxy lookup has finished. I will move the refresh check out of install into a private refresh(now), which requires mutex_ to be held. Then I add a public prepare(now) that takes the lock and calls refresh. This keeps the behaviour the same: a failed or partial reading still keeps the old store, and it is retried on the next call. take_thread_handle calls prepare for a new handle.

run_transfer then takes the handle first. That alone would put the two waits in a different order but still run them in sequence. So the resolver also needs an ask_ahead that starts the lookup without waiting. It should be noexcept and should skip the lookup when the environment already names a proxy. I share that check with proxy_for through origin_to_ask. Where ask_ahead gets called, probably somewhere before run_transfer, still needs a look. Tests should show two things. First, a question asked ahead is the same one proxy_for later waits on, so the system is asked only once. Second, nothing is asked ahead when the environment names a proxy.